The configuration description prints http_max_connections among the HTTP address and token settings, apart from the other connection limits, so it reads as an HTTP detail rather than a limit. It should be listed directly after max_connections. Separately, a lingering HTTP session should close within its linger limit even when the client keeps sending data.

DescribeConfig builds its summary one setting per line. Right now http_max_connections comes right after http and http_token, before store, allow, require_key and dedupe_window. max_connections appears much later, followed by read_timeout and max_package. Someone checking limits has to look in two places. I am moving the http_max_connections line so it follows max_connections. The value and its formatting through std::to_string stay the same; only its position changes. Anything that compares the summary text line by line, such as a test or golden output, probably needs its expected order updated. A test should check that http_max_connections comes right after max_connections and right before read_timeout.

Alongside this, CHttpSession::Linger re-calls itself after every successful discard read. Each call shuts down the send side again and re-arms the timer with kLingerMs, so a client that keeps sending can keep the session open past the limit. I am moving the read loop into a new Drain method that reads again on success. Linger then shuts down and arms the timer once. A test should confirm that continuous client writes still end the session in about kLingerMs.